When a batch run uses the current macro, the check for whether a large file can be processed in parts judges that macro by its active flag. A current macro marked inactive is still applied, so its wild-card can span the whole file. The file then gets split when it must not be, and the output comes out wrong. The check should judge the macro as it is actually applied.

RunIsLineConfined decides whether every macro a run applies stays within single lines, so that a large file may be handled in parts. When m_Run.bUseCurrentMacro is set, it passes m_Run.currentMacro straight to IsLineConfinedMacro. That function probably skips or trusts inactive macros, treating them as harmless. But a batch that uses the current macro applies it whether or not IsActive is set. An inactive current macro with a wild-card that crosses lines therefore counts as confined, and the file gets split wrongly.

I'll copy the macro, force IsActive to 1 on the copy, and judge that. Modifying list.m_Run.currentMacro itself isn't possible through the const reference, and it would change user state. Changing IsLineConfinedMacro's handling of inactive macros would wrongly affect the library-wide loop, where inactive macros really are skipped. The test should use an inactive current macro like "Cat*last line" on a file of several megabytes. The batch output must match ApplyOneMacroToText on the whole text with CRLF reduced to LF, and RunBatchReport must return 0.